The sample data the generator writes for matches and teams still uses real places: Zürich, Łódź, Québec, São Paulo, O'Fallon, Mesa Verde, the state codes SD and MN, and an "O'Brien" arena. The fixtures for the import and export tests also name St. Paul, MN and Hamline. We want all of this data to be made up, so that no team, city, state or venue points to a real place or institution. The awkward characters must stay: umlauts, Polish letters, accents, apostrophes and ampersands are what test escaping and encoding.

Today kTeamNames holds a school name, nickname, abbreviation and city for each team. Several of those schools and cities are real places, or close to them: Zürich, Łódź, Québec, São Paulo, Mesa Verde, O'Fallon and Yellow Pine. In CGenerator::AddMatch, parameter 18 gets a state of "SD" or "MN" depending on i % 3, and parameter 22 gives neutral-site matches an "O'Brien Arena & Center". Every generated season therefore carries real geography and a real-sounding surname into its stored match rows, its exports and its reports.

The rows are in the table on purpose. Most of them are there to stress handling: "Zürich Ünïon" brings umlauts and a diaeresis, "Łódź" brings Polish diacritics with a non-ASCII abbreviation, the apostrophe in O'Fallon tests quoting in SQL and XML, and "São Paulo" and "Québec" bring Portuguese and French accents. So I will not flatten them to plain ASCII. I will give each one an invented name that keeps the same kind of character: "Züvelt Ünïon", "Łóvźyk", "O'Tavin", "Quévrel", "São Tavião". For the others I swap only the real-sounding word, as in "Mesa Corva" and "Yellow Fenn". The state codes become "QV" and "QX". They are still two letters and still alternate on i % 3, but they are not US postal codes. The arena becomes "O'Dara Arena & Center", which keeps both the apostrophe and the ampersand.

I keep the abbreviations (ZÜR, ŁÓD, OFT, MSV, QCN, SPT, YLP) as they are, so anything keyed on ABBREV in the generated data keeps working. For Mesa I change the city from "Mesa" to "Corva". The city is used for the match CITY and in the "<city> Gym" arena, so the generated arena text changes with it. Some names now differ in length, "Łóvźyk" for example. I still need to check whether any column or report field truncates long city names, since the byte count of the UTF-8 grows a little.

Other files use the same kinds of names. The tests that insert or update competitions with 'St. Paul', 'MN' or 'SD' need the new values ('St. Arvel', 'QX', 'QV'). The stylesheet expectation for /vbgame/venue/@location changes with them. The game-XML import test expects Hamline/HAM and AMS. Those come from its data files, so the data files and the assertions (TRN, ARV, "Arvel Wrens", "Arvel Gym") have to move together. Any golden report output built from generated seasons probably needs to be regenerated, and I should search the tree for leftover real names.

A test should pin down that the invented names still make it through unchanged. A generated season with these teams should export, import back and give byte-identical school, city, state and arena values, apostrophes, ampersands and non-ASCII letters included. The round-trip test being added covers this by comparing every stored value of a match before and after.